Exporting a site's names as CSV is heavier than it needs to be: the export builds and parses the JSON of the entire site at once, even when only a few fields are asked for. Importing such a CSV fails too, because a file holding a whole site's names is held to the body limit of a single controller and refused as too large. Export should work a controller at a time and do only the work the requested fields need. The CSV route should accept bodies larger than a controller's, up to a limit of its own.

Today ExportCsv calls store.SiteJson(), parses the whole document with ReadJson, finds "Controllers", and walks every array member of every controller. It takes the interface and node as the raw text of each controller's "Interface" and "Node" members and skips any controller lacking either. So every export pays for the full site in memory and parses every list, even when the field list names one or two fields.

I will instead iterate store.Controllers(), fetch each controller with store.Controller(summary.address), and skip it if it is gone by then, since it may have been removed between listing and reading. RawMembers splits its JSON into name and raw value without parsing. A value that is not an array, or that cannot hold a requested field, is never parsed. The mayHold test is a plain text search for the quoted first key of each path followed by a colon. A false positive only costs a parse, because the existing per-field matching still filters. A miss would drop data, so I still need to check that the store writes keys compactly with no space before the colon. When every field is wanted, every list is parsed. The interface and node now come from the summary's numeric address rather than JSON text. A controller that is not an object becomes a StoreError, like an unreadable list.

On import, the CSV route gets its own larger body limit. BodyLimit picks it for routes marked bulk, and Admit's early refusal checks against the larger of the two limits so that a CSV is not cut off before routing. The route table needs that marking. Tests should pin down that a CSV larger than a controller body is read rather than refused, that one past its own limit gets 413, and that a controller PUT of the same size still gets 413. Export rows should be unchanged, both with a field filter and with every field.